There is no way to make a plain tappable control. A link can open a URL, and any view can take a tap gesture, but there is nothing that behaves like SwiftUI's `Button(action:label:)`. I want a `Button` that runs an action when its label is tapped and is sized and drawn exactly as its label. VoiceOver matters here too: a button should be read as a single element with the button trait, not as the loose text and images inside it. For the same reason, a link should be read as one element with the link trait.

Today `LinkNode` keeps a URL and a label. It sizes itself as the label and does not remember sizes. In `place` it places the label and returns early when `outsideClips` says the frame is clipped away. Otherwise it pushes a `RenderNode` of type `link` over the frame. Now that text and images push `AccessibilityElement`s into `out.accessibility`, a link's label leaves its pieces there as separate static-text or image elements. Nothing marks the whole as a link.

A button needs almost all of this: the same sizing, label placement and clip check, and the same gathering of the label's elements. It differs in two ways: the trait it carries, and how the frame takes a tap. A link pushes a link render node. A button pushes `{frame, action}` onto `out.tapTargets`. I could build a button from `onTapGesture`, but the tap handler only sets `activationFrame` on the elements inside it. Its own comment says a tap does not make something a button, so the button trait would be missing. Copying `LinkNode` would duplicate the sizing and the element handling. Instead I'll pull the shared part into an abstract `ControlNode`. It records `out.accessibility.size()` before placing the label and, after the clip check, calls `makeControlElement(out, first, frame, trait())`. Then a virtual `activate` adds the tap behaviour. `LinkNode` and `ButtonNode` supply only a trait and `activate`.

`makeControlElement` still has to be written or checked, probably next to the other accessibility code. It should fold everything from index `first` onward into one element with the given trait and the control's frame. It also has to cope with a label that made no elements at all. When the frame is clipped away, the early return means no control element and no tap target or link node. What stays behind from the label in that case depends on how the label handles its own clipping, and that needs a look. The header already has a `Button` declaration beside `Link`.

Tests should check these cases. A `Button` reports its label's size and adds one tap target with its frame and action. It also gives exactly one accessibility element with the button trait in place of its label's elements. A `Link` still emits its link render node and now gives one element with the link trait. A control clipped out of view adds no tap target.